The owning wrapper for an open file descriptor is named simply "descriptor", which is too generic and reads ambiguously beside talk of plain numbered descriptors. Its name and header should say plainly that it owns a file descriptor, with no change in behaviour.

Today output_file pulls in descriptor.hpp and holds two descriptor members: directory_, the directory the file lives in, and fd_, the temporary open for writing. The class is non-copyable, takes an int in an explicit constructor and closes it in its destructor. The whole-file reader also opens files through it. The word "descriptor" alone says little, and it is easy to confuse with the raw integer descriptors the code and tests talk about, such as descriptor 1 carrying the solver's log. I rename the class to file_descriptor and move its header to file_descriptor.hpp, rather than adding an alias, so that only one name remains.

In this file that means switching the include and the two member types. I also respace the trailing comments of name_ and fd_, which leaves name_'s comment out of line with the others. Nothing in discard_and_fail, commit or the handling of the temporary depends on the name. Every other file that includes the old header or names the type has to move in step, or the build breaks. There is no new behaviour to test. A clean build, with the existing output_file and file-reading tests still passing, is what should show the rename is complete.